Scaling a BMP stored with RLE8 compression fails: the conversion stops with "Problem (-1)", or a gray page comes out black. A scaled RLE8 bitmap should give exactly the same output as the same picture stored uncompressed, for every output format.

In convertPage, for the second pass that scales, rotates or negates, I save the writer's wanted transform and build an ask for the reader. When the writer asks for a coding (ask.format != -1), the input is read uncompressed. Otherwise format stays -1 and the page keeps its stored coding. That coding has to be made again after the filters run. The encoding branch of InsertFormatFilter only accepts the coder formats plus RUNENDS, GIFLZW, TIFF_LZW, LZW, PSRLE, RLE8X, JBIG and NONE. BMP's RLE8 is decoded but never encoded, so the filter chain refuses it and returns -1.

I will move that accepted-format list into a shared predicate, ReadEncodes. InsertFormatFilter will use it, and convertPage will also force IMAGE_COMPRESS_NONE whenever st.format is not in it. That keeps a single list, so the two places cannot drift apart. I could add an RLE8 encoder instead, but that is more work and isn't needed: reading the page uncompressed is always valid. The test writes RLE8 and uncompressed palette BMPs. It checks that byte 30 (biCompression) is 1, then compares the outputs across several scale options and the ppm, gif, bmp and tif outputs.